Today the variable-choosing dialog can only append the chosen variables after the curves already in the plot list. A user who wants to look at a different set of variables first has to delete the old curves from the list by hand. The dialog should also offer a way to have the chosen variables take the place of the listed curves, while the help comments at the start of the list stay where they are.

Right now VariableDialog has only the Ok button, relabelled "Adicionar", and Cancel. chooseVariables returns an optional vector of variable numbers, so the caller cannot tell whether the user wanted to add or to replace. I want a third button, "Substituir a lista", with ActionRole. It sets a member flag and calls accept(). Ok, the double-click on LBvariaveis and this button then all come through the same exec() == Accepted path. The flag only needs reading after exec(). The return type becomes a small VariablePick that holds the numbers and a replace bool, with replace defaulting to false, so existing callers can write VariablePick{{2, 3}}. Encoding the choice as a distinct dialog result code would also work, but it would separate double-click and Ok handling for no gain.

The VariableChooser std::function signature and the test doubles both have to change to the new type. In PlotListWindow::Button5Click, a replace pick should drop every curve line and any comment between curves, but keep the opening help, and then append the new lines. That behaviour fits with a "Limpar lista" action doing the same without adding anything. A test should pin three things: a replace pick leaves help plus only the new .n2/.d lines, clearing leaves only the help, and the next appended line follows the help directly with no blank line in between.